When the host sends a reply whose status area is empty, the driver still reads the first byte of the status buffer as the reply class. That byte is left at zero, so the reply is taken as a success. This affects statement replies, connection replies and the check that a cancel was acknowledged. Such a reply is not one the host legitimately sends. It should count as a broken link: the call returns SQL_ERROR with state 08S01, like any other unknown class, instead of passing as success.

Three places today pass `dbc->lpQualBuf[0]` straight through as the reply class. ClassifyStmtReply and ClassifyDbcReply hand it to ClassifyReply, and AwaitCancelReply compares it with `ReplyClass::kSuccess`. None of them looks at `dbc->lpRecvMCB->QualLength`. When the receive brings no status area, the buffer's first byte reads 0, which is class 0, so the reply is treated as success. ClassifyReply already sends any class other than 0–3 to 08S01 and SQL_ERROR, as the header comment on the round trip describes.

I want one helper that returns the class only when QualLength is above zero, and otherwise returns a value ClassifyReply does not recognise. I pick 0xFF. That is simpler than adding a separate branch in each caller. The missing status area then takes the existing "any other class" path and gives 08S01. AwaitCancelReply also stops counting such a reply as a success. Doing the check inside ClassifyReply would not work, because it only receives the byte and has no way to see the length. The sentinel must take the "any other class" path, so 0xFF has to stay outside the classes ClassifyReply knows, which it is.

Other places are affected. The documentation comment on the round trip should state that a reply without a status area gets 08S01. The connect code probably needs to treat 08S01 from its later informational requests as a lost host, the same way it treats S1T00, so it stops issuing requests that will only fail. For tests, I add a case to the reply-class table with an empty status area and class 0 and expect SQL_ERROR with 08S01. This covers both receive paths, the statement and the connection one.